The modem reply box treats "&" in what the modem sends as an access-key marker. When the modem echoes a command such as AT&F0, the "&" disappears and the next character gets an underline. The reply box should show the modem's text exactly as received, ampersands included, both on screen and to screen readers.

CaptionLabel handles every caption through access-key rules. shownText() drops a single "&" and turns "&&" into one "&". paintEvent draws the caption with Qt::TextShowMnemonic, so "&F" comes out as an underlined F. That is right for the window's fixed labels. txtReply, though, displays whatever the modem sends back, and AT commands contain "&" all the time. The echo of AT&F0 shows up as "ATF0" with an underline. I could double every "&" in the caller before setting the caption, but then caption() would no longer hold the modem's real text. A better fit is a per-label switch, used only by the reply box, that the label checks in both places.

So I'll add a literal_ flag, set through a showLiterally() call. When it is set, shownText() returns caption_ unchanged and the draw call leaves out TextShowMnemonic. Setting it also refreshes the accessible name, since that is built from the shown text and the "Modem reply: " prefix would otherwise carry a stale value. The header comment needs updating too, because not every label is access-key processed any more. MainWindow then calls showLiterally() on txtReply. For the test, I'll set "AT&F0OK" on txtReply and check two things: it renders the same pixels as a normal label with "AT&&F0OK" in the same frame style and font, and shownText() returns "AT&F0OK".